The internal structs that describe what one correlation search looks for, and what sets the coarse grid at training, carry "spec" in their type, member and parameter names. They are not user specifications, though. The run and training code compute them from the user's parameters: nominal zones, start-pose offsets, grow margins and the like. The name invites confusion with the public parameters. I want these internal descriptions renamed consistently across the search, template, training/run code and unit tests, with no change in behaviour, so the code reads clearly about what the user asks for and what the engine derives from it.

Today `vfCorSearch` takes a `vx_CorSearchSpec` named `spec`. It reads the angle and scale ranges, the grow margins, `rx`/`ry`, `neighbour`, `accept`, `numToFind`, `stopLevel`, `relativePruning`, `partial` and the tolerances from it. The helpers `positionBox` and `inRanges` take the same struct. On the template side, `vx_CorGridSpec` feeds `vfCorMakeGrid` and `vfCorMakeTemplateModel`. The trained record keeps one as `gridSpec`, and `warpedModel` passes it on when a run's pose family needs a re-warped template. None of these is what a user writes. `run_` fills the search struct from the zone nominals plus the start-pose angle, and from the user's parameters. `train` fills the grid struct from the parameters converted to radians. Calling them specs blurs that line.

What I want is a plain rename of both types, the trained member, and the parameters that carry them, to a word that says "derived plan". The other option the code suggests is a type alias that keeps the old names alive during a transition. I don't want that. All users are internal: the search, the template builder, the pattern model's train and run, and the unit tests. Two names for one thing is exactly the confusion I'm trying to remove. A one-step rename also keeps the compiler as the checker, because any stale use fails to build.

Within `vfCorSearch` I rename the parameter itself, not only its type, so the body reads `plan.scaleLo`, `plan.grow`, `plan.numToFind` and so on. I need to check that no local in that function already uses the new name. I see locals like `grid`, `rim`, `angles`, `scales`, `nodes`, `cands` and `dofs`, but none that would clash. `positionBox` and `inRanges` take the struct as `sp`, and that short name can stay; only their parameter type changes. Likewise the local `sp` in `run_` keeps its name and only changes type. The grow comparisons in the partial check, the `2.0 * ldexp(1.0, k)` positional slack, and the `kGridFraction * neighbour` threshold all keep exactly their current arithmetic.

Several other places have to follow. The search header gets the renamed struct and declaration. The template header gets the grid struct, plus the `vfCorMakeGrid` comment, which speaks of "steps no larger than the spec's". The definitions of `vfCorMakeGrid` and `vfCorMakeTemplateModel` change. The trained struct's member and its two uses change: the assignment reference in `train` and the `warpedModel` call in `run_`. In the tests, the `modelOf` helper's default argument and the grid coverage test's local declaration change too. I should also search the rest of the project for any remaining mention of the old names, in code or comments, since other files may refer to them. Anything persisted or serialised that keys on the member name would need a look as well, though that is probably not the case here.

Edge cases are few for a rename, but default arguments deserve care. `modelOf` default-constructs the grid struct, so the renamed type has to keep its in-class member defaults, which it does by being the same struct under a new name. Field names inside the structs stay as they are, so every `angleAllowed`, `scaleRange`, `angleLo` or `grow` access keeps compiling unchanged.

For testing, the point to pin down is that nothing moves. The existing pyramid, template-grid and search tests should pass unchanged apart from the type names they spell. In particular, the test that the grid covers the zone within half a step and that the coarse level keeps eight pixels should pass with identical numbers. A full build with no leftover references to the old names is the other check.